The start-up scan that loads serialconf.xml runs as one long function with its own directory loop, and the device-file scan probably repeats much of the same loop. The two scans are hard to follow and can drift apart. I want them split into small named steps that share one directory walk, while start-up messages, order and results stay exactly as they are today.

Today `readSerialConf` does everything inline. It lists `serConfDir` through `sortedEntries` and builds each path with `snprintf`, skipping any path that is too long with a debug line. It skips entries without "serialconf.xml", then reads the file, tracking `readSuccess`, `stoppedAt`, `scanned`, `owners`, `owner` and `keyword` as locals. The device-file scan probably has a similar loop of its own. My plan is one `scanFiles` helper that lists the directory in sorted order, composes dir, separator and name, and tests the needle against the composed path, as the current code does. It opens the file as an `XmlFile`, passes over non-regular entries with a warning naming `what`, and hands each file to a `FileVisit` callback that returns false to end the scan. The separator is a parameter because the two scans probably join paths differently.

The scan state moves into a private `AssignmentScan` struct that is only forward-declared in the header. The per-file steps become members: `readAssignmentFile`, `readSerialconfig`, `readOwner`, `reportAssignmentScan` and `readDeviceFile`. The header then needs `<functional>` and `xmlFile.h` for the callback type. `scanFiles` must return false with errno intact, because the caller formats it with `strerror`. A test should pin down several things: the fatal message when the directory is unreadable, the skipping of paths that are too long or do not match, the warning for non-regular entries, a stop on the first unusable assignment file, and the unchanged return value.